When notes are rescued from places no longer on screen, such as a missing monitor or a spot above the screen, they are cascaded from the top-left of the work area. That cascade ignores the notes that are already on screen, so a rescued note can land on top of another note's title bar. The covered note can then no longer be seen or dragged. Rescued notes should avoid the title bars of notes that stay put. Covering a staying note's body is acceptable. If no clear spot exists, rescue should still place the note rather than fail.

Today the cascade tests build a CascadeCase from a name, an area, a list of sizes and the expected places. They then call cascade.next with the size alone. TCascade knows only its area and where the next note goes: it moves down and right by CascadeStep and starts a new run when the area runs out. It has no idea where other notes sit, so rescued notes stack from the area's corner no matter what is already there. That corner is where a user's own notes often are. A rescued note can cover their title bars completely, and a note whose title bar is hidden is exactly the problem rescue exists to fix.

I want next to take a list of rectangles to keep clear, namely the title bars of notes that stay. It should pass over any cascade place that intersects one of them. Only title bars count, not whole notes. A screen full of notes would leave no place free of bodies, and a covered body costs the user little as long as its title bar can still be grabbed. The list defaults to empty, so existing callers and every existing cascade case behave as before. In the test struct I give the new field a default member initializer. That lets the current four-field aggregate initializations still compile, and only new cases spell it out.

I could have let the caller loop over next itself. But the fallback needs the cascade's own state: when no place is free within MaxCascadeTries, the note should go to the first place tried, and the cascade should continue as if only that one place had been used. Splitting the old body into a private step, saving a copy of the cascade after the first step and restoring it on failure keeps that inside TCascade. The try limit stops a full screen from looping forever.

The tests need to pin down three things. First, with a bar at (100, 100) of note width and NoteTitleHeight, a kNote at 0,0, 32,32, 64,64 and 96,96 all overlap it. So the first note goes to 128,128, and the second continues the cascade at 160,160 without jumping back. Second, a bar at (200, 500) lies well below a note at the corner, so that note stays at 0,0. The staying note's body is not covered here either, though that would be allowed. Third, when the whole of kScreen is to be kept clear, nothing is ever free. The notes must land at 0,0 and then 32,32, which checks both the fallback and the rewind of the cascade state.

Elsewhere, the note form has to gather the title bars of visible, non-rescued notes that intersect the area and hand them to the cascade when it rescues a note. A note shown after a rescue should probably cause the rescued notes to be placed again a short while later. That likely means the screen-settling timer becomes reachable beyond watchScreens. There is also a separate fix to the sizing helper's event filter, which is installed once the press that started the sizing has been delivered. Those belong with this work but are tested in the note-place suite.

While I am in this file, I am also dropping the space between the type name and the brace in the ReachCase and CascadeCase initializers so they match the formatting used elsewhere. It does not change behaviour.